ippiThreshold_LTValGTVal_32f_C1R writes every destination row the same way, whatever the image size and however the buffers are laid out. The other 32f row kernels are getting the ability to use streaming stores when that pays off and the destination does not overlap the source. This threshold entry point should match them, so that large out-of-place thresholds avoid polluting the cache.

Right now the function checks that thresholdLT is not greater than thresholdGT and then calls umbrix_primitives::ThresholdRow once per row. It passes the source row, the destination row, the width and the two threshold/value pairs. Nothing at that call site tells the row kernel whether streaming stores would pay off or whether the destination could alias the source. The ConstOp, PlaneOp and ColorTwist wrappers now compute a single flag before the loop with StreamsPay, passing the destination plane, its source planes and the ROI, and they hand that flag to every row. I'm doing the same here, with one destination and one source. Computing the flag once is cheaper than deciding per row and keeps every row consistent, and StreamsPay probably takes over the size and overlap policy that each kernel would otherwise repeat.

ThresholdRow needs a new bool parameter. I still need to check how it uses that parameter and whether any other callers of it have to be updated. In-place calls, where pSrc equals pDst, should come out with stream false. Tests should cover three things: results must not change with streaming on or off, in-place operation must still be correct, and the ippStsThresholdErr return must still happen before any work starts.